Reopening a picture window from its dialog button always rebuilds the picture, even when nothing has been recalculated since it was last drawn. That costs time for nothing and throws away what the window already shows. A reopened window should keep its picture unless a new calculation has happened.

Today Open() creates the PictureWindow on first use and then calls Rebuild() every time, so closing and reopening the window runs build_ again and resets its content. Refresh() runs after each calculation. It enables or disables the button and rebuilds only when the window is visible, so a closed window gets nothing until Open() rebuilds it. The unconditional rebuild in Open() is the only thing that keeps a hidden window up to date. I can't just drop it, because then a closed window would show stale data after a new calculation.

So I'll track whether the window's content matches what the launcher would build now. Refresh() clears the flag, Rebuild() sets it only after build_ succeeds and SetContent runs, and Open() rebuilds only when the flag is clear. If build_ returns false, the flag stays clear and the next Open() tries again. On the first Open() the flag is still false, so the window is drawn. The header comment needs a line saying a closed window is drawn anew when it next opens. A test should open, close and reopen the window and check that build_ runs once. It should then do a Refresh while the window is closed, reopen, and check that build_ runs again.